Converting plug-in outputs to float in the non-accumulating path checks whether each output's source buffer exists once per sample. A plug-in with many outputs, such as the split-output variant with its extra part outputs, converts them all every block. The per-block output conversion should cost less, and the results must stay the same.

In the non-accumulating branch of IPlugBase::ConvertOutputsToFloat, every sample asks again whether src is null and picks a conversion or 0.0f. The answer cannot change inside the loop. With the split variant the output count grows from two to six, so this test runs on every output, every frame, every block. I will test src once and then run one of two plain loops: one converts static_cast<float>(src[t]), the other writes silence. Both loops are simple enough that the compiler probably vectorises them. The accumulate branch already puts src in its loop condition, so a null source adds nothing there. I leave that branch alone.

The tail stays as it is: frames from nFrames up to framesRequested are still zeroed after either loop. A test should check three cases. First, a null source gives all zeros up to framesRequested. Second, a non-null source converts exactly the first nFrames samples and silences the rest. Third, framesRequested equal to nFrames still works.